When an unnamed table that has keys is about to be replaced, by opening another table or starting a new one, the program asks whether to save it. If the user says yes but then cancels the save dialog, or the write or board export fails, the keys are thrown away anyway and the work is lost. The table should stay as it is whenever the user asked for a save that did not happen.

Today AskSaveTable returns nothing. For an unnamed table with keys it asks the question and, on yes, calls Save1Click. Save1Click shows the save dialog and quietly returns on an empty name. For a board file name it calls ExportBoards, which reports its own errors and gives no result. Otherwise it catches TError from SaveTable and shows it. Nobody upstream learns whether anything was written, so ClearTable goes on and destroys every key, and LoadTable and New1Click replace the table.

I'm moving the dialog-and-save body into a bool SaveTableAs that is true only when the file was written. That means false on cancel, false when SaveTable throws, and whatever ExportBoards now returns. Save1Click becomes a thin caller that ignores the result. AskSaveTable returns true when there is nothing to ask about or the user declines, and SaveTableAs's result otherwise. The header now declares ClearTable as bool, and LoadTable should return early when it is false, before reading the file. I keep the save logic in one place rather than checking for errors inside AskSaveTable. A test should cover each case: cancelling the dialog, a failing write, and a failing export should leave the keys and the table name untouched. Declining the question, or saving successfully, should still clear the table.